Replacing many files at once, as multi-file replace does, goes through its own copy of the atomic-write logic instead of the program's one safe writer. The rules may drift apart. A refused write (a directory, a pipe, a missing folder, a file without a name, a read-only folder) might not fail in the same words a single-file save uses. Syncing each of thousands of files one by one is also slow. The batch should refuse exactly what a single save refuses, in the same message, keep every old file on a full disk, and leave no temporary files behind. It should stay fast for large batches.

Today AtomicFileWriter does everything in commit(). It sets permissions and owner as before, then runs fsync on the temporary file and closes it. It renames the file over the target and then syncs the directory. For a single save that is right. But the batch writer keeps its own target and temp names, its own device number and its own fail() routine, so it repeats these rules beside the writer rather than through it. Every difference between the two, such as a check the batch skips or a message worded another way, becomes a behaviour the user can see.

The batch cannot just call commit() per file. That would cost one fsync and one directory sync for each file, and with thousands of files that is exactly the cost the batch exists to avoid. It also renames each file as soon as it is written, so a batch that fails halfway has already replaced some targets before the data of the others is known to be on disk. So I split commit() into steps the batch can drive itself. finish() takes a DataSync argument. It does everything commit() did up to the close, and with DataSync::Deferred it skips the fsync. replaceTarget() does only the rename. commit() becomes finish with DataSync::Now, then replaceTarget, then the directory sync it already had, so single-file saves keep their behaviour.

For the deferred sync I add FileSystemSync. open() records the st_dev of the temporary file through fstat, falling back to 0 if fstat fails. add() stores one directory per device, and only for writers that still hold a temp name. sync() opens each stored directory and calls syncfs once per file system. If a directory can be written but not opened for reading, it falls back to a global sync() and carries on. A syncfs error sets ok to false and passes the system's reason back. That gives one sync per file system, not one per file. The intended order is to finish each file deferred, sync, call replaceTarget on each, and sync again for the renames.

Edge cases need care. A new m_finished flag is reset in open() and abandon(), and replaceTarget() refuses to run unless the writer is finished and still has a temp name. A failed rename unlinks the temporary file, so nothing is left over. finish() already removes the temp on failure. If the fsync is deferred, a full disk may only show up later, at the close or at syncfs, and syncfs errors have to reach every file in the batch. The batch needs to handle that. To keep the wording identical, I expose WriteErrorText, which builds "Cannot write PATH: reason" through the same setError used everywhere. I also add path(). FileSystemSync is a friend so it can read m_tempName, m_device and m_directory.

The batch writer then has to change. Its Item holds a unique_ptr to an AtomicFileWriter, which is null once the file has failed, in place of the raw names, and fail() goes away. Its constructor moves out of line, beside the destructor that already was, because the writer type is only forward-declared in the header. The header comment on AtomicFileWriter should describe the batch sequence.

The tests should pin down three things. A directory, a fifo, a missing parent, an empty path and a read-only directory must give a batch error equal to what WriteFileAtomically returns. The wording must match "Cannot write …: it is a directory", "not a regular file", "No such file or directory" and "no file name". No ".vt-" temporary files may remain. On a small full tmpfs, two replacements must each fail with "No space left on device", both old files must stay intact, and the folder must hold only the originals and the fill file. Once space is freed, the same batch must succeed.